The command-line tool can only compare a design against its own NEC-2 model. Users who have swept the built antenna with an analyser cannot set that sweep beside the model. They want to give `--simulate` or `--tune` a one-port Touchstone (.s1p) file or a CSV file. The sweep is often taken at the shack end of a run of coax, and sometimes through the quarter-wave matching section as well, so they also want a way to describe that feed line and have the sweep referred back to the feed point. Only then is the comparison meaningful.

Today the options file knows the design's own flags, the model flags through isModelOption and readModelOption, and the sweep flags through isSweepOption and readSweepOption. Boolean flags go through flagNamed, which hands off to sweepFlagNamed. After parsing, modelChoicesFault and sweepChoicesFault check combinations. Nothing accepts a measured sweep. The velocity factor of the --coax cable is worked out by a helper, velocityFactor, that lives with the NEC check run. The tune run uses that same helper.

I follow the pattern the model and sweep options already set up, and do not put the new flags inline in parseCommandLine. A separate group, MeasuredChoices, sits in Options as `measured`. It comes with isMeasuredOption, readMeasuredOption, measuredFlagNamed for the boolean --through-section, and measuredChoicesFault. The parser gains one more clause in the unknown-option test. It also gains one more branch, placed ahead of the model and sweep branches, so a measured option's value goes to the reader that owns it. flagNamed asks measuredFlagNamed before it falls back to the sweep flags. That keeps option parsing uniform, so the duplicate-name check and the missing-value message apply to the new flags with no extra code.

measuredChoicesFault takes a single boolean: whether simulate is on or a tune goal is set. A measured file means nothing without a model to compare it to, so --measured without either should be refused. I pass `options.simulate || options.tune.has_value()`, not runsCheck(). runsCheck() also counts --touchstone, and writing a Touchstone file has nothing to set a measurement beside. The fault check runs after the sweep check and before the necDeck checks, matching where the others sit. The feed-line rules are probably also enforced there. --feedline needs either --feedline-cable or --feedline-z0 together with --feedline-vf, and --feedline-loss-db makes sense only with a feed line. Those rules live in the measured options unit, which I still need to write and check.

The quarter-wave section for --through-section is cut from the --coax cable. So the measured code needs --coax's velocity factor, and so do the check run and the tune run. I lift velocityFactor out of the check-run code into the options unit as coaxVelocityFactor, declared in the options header with the other shared helpers. The check run and tune run then call it there, and the tune run no longer needs the cables include. It still returns nullopt when no coax was chosen. spansJson moves from the check run's anonymous namespace into its header, probably because the measured JSON output wants to print spans too.

Help text gets a measuredHelp block, appended after modelHelp in usage(). The synopsis gets two lines showing that the feed-line flags nest under --measured, and that --feedline-z0 pairs with --feedline-vf as the other choice to --feedline-cable. The cable list comes from nec::lineCableNames(), so it cannot drift from the table. The help describes the loss as matched loss at the locked frequency, growing with the square root of frequency and lossless by default, and that has to match what the conversion code does.

Tests should pin down the following:
- --measured without --simulate or --tune is a usage error.
- Each measured flag given twice reports "is given twice".
- An unknown misspelling is still rejected.
- --through-section parses as a flag without a value.
- The feed-line combinations are accepted or refused as described.
- coaxVelocityFactor returns the cable's factor, or nothing when --coax is absent.
- usage() contains the new section.